The trader interface header tells a host too little. Most operations return an int, but nothing says which values can come back, whether one is a request number, or what a nonzero result means. Callers end up comparing against bare 0 and -1. The header also leaves out several things a host must know: what init throws and how to catch it safely before unloading the module, which configuration keys it reads, when release must not be called, and that a login has to be repeated after a reconnect.

I want every slot documented in a form Doxygen can render, with named values for the two possible results (REQUEST_QUEUED and REQUEST_REFUSED), so hosts can write correct code from the header alone.

Today each ITraderApi slot carries only a terse plain comment, often just its slot number. Slots 12 to 15 share a single comment. Apart from orderCancel's note that it returns -1 when the action does not ask for a cancel, the int-returning operations say nothing about their results. The init comment lists the keys and says it throws, but not what it throws. release says it waits for the network thread but not that this makes it fatal inside a callback. Hosts therefore guess. The example program ignored orderInsert's result entirely, and the Python host's cancel returns orderCancel's `rc` without checking it.

The root need is a contract. Every int these operations return is either "queued for sending" or "refused locally, nothing sent". Neither is a request number, and neither reflects the server, whose answer comes later through ITraderListener. I name the two values as constexpr ints, 0 and -1, in namespace kra, and say in each slot which one it can return. For login, logout and the four queries it is always the first. orderInsert refuses a null entrust or an unusable price, and a level-104 log line gives the reason. orderCancel refuses a null action or an actionFlag other than ACTION_FLAG_CANCEL. The code suggests an alternative: an enum return type. I reject it because these are vtable slots a separately built module implements. Changing any signature would break the binary layout hosts load through dlsym, while plain int constants leave the ABI and the slot order untouched.

For init I spell out what a host can rely on. It returns true whenever it returns. It throws std::runtime_error, which is in fact boost::system::system_error or boost::filesystem::filesystem_error, so catching std::exception is enough and no Boost header is needed. The subtle edge is that the exception object's code lives in the module. A host must copy what() and end the catch before dlclose, otherwise destroying the exception jumps into unmapped memory. The example program has to change to follow exactly that pattern. I also document the keys: numeric addresses only, with no name lookup; the folder as a prefix of `<user>.flow` that should end in '/'; the three pushmode values; nodelay; and that a missing key reads as empty or 0. I keep the older plain comment on init beneath the new block for now.

Other behaviour worth pinning in the docs is easy to get wrong. release must never be called from inside a listener callback. connect retries every two seconds without limit until disconnect or release. A login does not survive a reconnect. makeEntrustId writes at most 32 characters plus the terminating zero, and zeroes the buffer when it is null or too short. A failed cancel arrives as onTraderError without naming the order, because the server answers cancels in order. That last point is why the host should note a cancel before calling orderCancel and withdraw the note on refusal. registerListener asks for the contract catalog at once, so it belongs before connect.

Alongside this, the example program and the host should use the named constants rather than character literals. The event, order-state, price-type and direction constants they use are probably defined in the listener and type headers and still need a check there. The config node header gets the same Doxygen treatment so the documentation reads as one piece.

A test should pin REQUEST_QUEUED at 0 and REQUEST_REFUSED at -1. It should check that orderCancel with a wrong actionFlag, and orderInsert with a null entrust, return REQUEST_REFUSED. It should check that makeEntrustId with a short buffer returns false and leaves the buffer zeroed, and that init with a host name throws something catchable as std::exception. A Doxygen run without warnings would guard the comments themselves.